The logged-QSO list in the main window is display-only. There is no way to correct a QSO after it is logged. Double-clicking a row does nothing, and typing while a row is selected does nothing. F12 already exists for editing, but the list cannot give the trainer the row that should go through the revision window, and the trainer cannot write a corrected row back into the list.

Also, File > Exit closes the window straight away, with no chance to save an unsaved session log.

Wanted: a double-click or a typed character on a focused log row opens the revision for that QSO, and Exit offers to save the unsaved log first and closes only if that succeeds.

Today `buildLogGroup` makes `lvLog` a single-selection, row-select table with no edit triggers and `Qt::NoFocus`. It never takes keyboard focus, and no signal from it is connected. The view interface offers only `addLoggedQso` and `clearLoggedQsos`. The trainer can append rows and wipe them, but it cannot read a row back, overwrite one, move the selection, or ask which row is current. That is why revising a QSO is impossible from the window side. The Exit menu item calls `close()` directly, so nothing about the log happens on that path beyond whatever the close handling already does.

I'll extend the abstract view with five read/write/select methods: count, read a row, replace a row, select a row, and get the focused row. `TfmMain` implements them on the `QTableWidget`. Reading converts each cell with `toLocal8Bit`, and replacing goes through `fromLocal`, mirroring how rows are added. Replace only touches cells that already have an item, so a row built by `addLoggedQso` is updated in place. `focusedLoggedQso` returns `currentRow()`, or nullopt when it is negative or past `rowCount()`. `selectLoggedQso` is how F12 hands the list the keyboard. It switches the focus policy to `StrongFocus`, sets the current cell, selects and scrolls to the row, then calls `setFocus`.

I keep `NoFocus` as the default deliberately, so a mouse click does not steal typing from `ebEntry` until F12 has switched the list to `StrongFocus`. I'll put a comment on that.

For input, I connect `cellDoubleClicked` to a small handler that calls `trainer_->reviseQso()`, guarded on `trainer_`. For keys, I install `this` as an event filter on `lvLog`. The existing `eventFilter` already handles `ebEntry`, so one more branch there is the natural place, rather than subclassing the table. Only a key press whose text is non-empty and printable opens the revision, and that event is consumed. Arrows, Page Up/Down and similar keys produce no printable text, so they fall through and still move the selection, which the user needs in order to pick the row. The filter branch also checks `trainer_`, so `lvLogKeyPress` can call it without checking again.

Exit goes through a new `Exit1Click`, which asks `trainer_->fileExit()` and returns early when that refuses. If no trainer is attached, it simply closes. On the trainer side, `offerToSaveLog` disappears in favour of a shared `offerToSaveCurrentLog`, which `startSession` also uses now. This way Exit and Start make the same offer, and a failed save aborts either one.

The fake view used in tests has to implement the new methods too. `selectLoggedQso` should record the focused row and that the list took the keyboard, and `clearLoggedQsos` should reset the focused row, matching the Qt table where clearing rows leaves no current row.

Tests should pin down several things:
- Revising a QSO reads the focused row, writes the corrected row back at the same index, and leaves the other rows untouched.
- With no focused row, nothing is revised.
- After a clear, no row is reported as focused.
- Exit does not close when the save offer is declined or the save fails.

The Qt side (double-click, printable versus arrow keys, focus policy) probably needs a manual check.